The client can only ever connect to the live server at startup, so there is no way to watch a recorded game session again inside the real window. That makes it hard to reproduce display or scripting problems, or to try trigger and script changes against known traffic, without a live connection. When the user asks at launch for a recorded session to be replayed, the main window should play that recording instead of connecting. It should honour the requested speed and dry-run choice, and say plainly in the output if the recording cannot be read.

Today the window's constructor calls delayed_initialization with no arguments. That step builds the menu bar and applies settings. It then opens the game connection to the configured host and port, calls menu_connect on the commands and runs a handshake pass, and only after that starts audio and the soundpack updater. Nothing along that path can learn that the user wants a replay, because the boot code parses the command line and then just constructs the window. I need the replay request to reach the window.

The core is gaining start_replay, which reads the file, swaps in a connection that never connects and feeds the recording on ticks. So the window only has to choose between replay and connect. I'll add an optional pointer to a replay_request on the constructor, defaulting to null, so existing callers and tests keep working. I'll pass it on to delayed_initialization as a reference, using an empty request when the pointer is null. An empty path means connect as before. A non-empty path calls start_replay instead of opening the connection, menu_connect and the first handshake pass. If start_replay fails, its error text goes out through show_notice so the user sees why. The core reports failure before changing anything, so the window is left with no connection. Audio, the second handshake pass and the updater still run in both cases, which keeps the rest of startup unchanged.

Tests should check two things. First, a null or empty-path request still opens the connection. Second, a readable recording starts a replay (core replay() is non-null) with nothing opened, while an unreadable one leaves replay() null and shows a notice naming the file.